A mail link clicked in the page opens the mail program with whatever fields the link carries. Some mail programs act on fields beyond the ordinary ones: "attach=" with a file path attaches that file to a new message. A link in a document should not be able to do that. Mail links should still open with their recipients, subject and body, but any other field, and any fragment, should be left out. A mail link with nothing usable left should not open at all.

In `UrlPolicy::openable` the mailto branch refuses a link only when both the path and the query are empty. Any other mailto link passes that branch unchanged, with every query field and fragment, so it probably reaches the mail program as written. My fix is to rebuild the link from parts I accept instead of checking it as it stands. The result is "mailto:", then the path, then only the query fields named to, cc, bcc, subject or body. The fragment is never copied. If nothing is left beyond "mailto:", the link is refused, which also covers the old empty-path, empty-query case.

I could keep the query as it is and remove only "attach". But mail programs differ in which extra fields they honour, so keeping a short list of known fields is the more reliable choice. Field names have to be compared the way the mail program reads them. So I percent-decode each name with `g_uri_unescape_string` and lowercase it before the match. That way "%61ttach" is still dropped and "Subject" or "%74o" is still kept. If the name does not decode, the field is dropped. A field with no "=" is judged on its whole text. An empty piece left by "&&" never matches a kept name. Kept fields are copied in their original encoded form, so their values are not changed.

Tests should cover these cases. A plain recipient passes unchanged. "attach" and other unknown fields are removed while known fields keep their order. Encoded and upper-case names are handled as described. The fragment is dropped. "mailto:?to=x" still opens. A link with an empty path and only unknown fields is refused.